LISTs built from packed mesh columns still pay up front to expand every element. Such lists should instead keep their columns and build elements only when first read. The packed node also has to be freed properly and still behave like an ordinary list everywhere.

Today every LIST's node is a block of MeklValue. destroyNode treats tag 2 like tag 3, destroying it with destroyBlock<MeklValue>. asList shares that block directly through shareBlock<MeklSeq>. elementsView reads blockData from the node. A list whose node holds packed columns would break all three paths: freeing would walk the columns as if they were values, and the readers would hand them out as values. I'm tagging such lists with form kPackedListForm. Each path then branches on the form. destroyNode calls destroyPackedList for that form and otherwise keeps destroyBlock<MeklValue>.

In asList I get the lazily built element block from packedListElements. I retain it and hand it out through MeklSeq::adopt. This is better than sharing the packed node itself, because callers expect a plain element block. The block stays owned by the node, so the retain is needed. An empty list probably gives a null block. I'm assuming adopt accepts null, which still needs a check. elementsView already returns an empty span for null.

Tests should cover, for a packed list, that asList and elementsView agree in size and contents with an eagerly built list. They should cover the empty case, and that repeated reads don't leak or double-free when the value and the sequence are released in either order.